When the register file has been lost from the data folder, "Restore Backup..." cannot bring it back from a backup. That is exactly when a restore is needed. The restore should put the backup's register in place. It should not try to keep a backup of a register that no longer exists, and the program should then go on using the restored register normally.

Today MenRestore_Click always calls MakeBackup of the data folder first, and RestoreRegister copies into the live register in place through CopyRegister with the last argument false. That in-place path expects a register to be there to write into. With the live file gone, the up-front backup of the current state probably fails or has nothing to keep, and the in-place copy has no target. So I check whether the register exists. If it does, I keep the current in-place path, which has its transactional guarantees. If it does not, I skip the "before" backup and drop the "kept in" part of the message. I also copy into a file beside the register, with CopyRegister's flag set to true, then std::rename it into place. That way a half-written register never sits under its real name, and a failed copy or rename removes the leftover before the error goes up. The header comments need the same note.

The test removes the live register and restores entry 0. It then checks five things. The message is just "Backup restored: " plus the backup path. The register lines match those taken before the backup. The backups folder holds only StartName, because no new backup was made. No ".restoring" file is left behind, so only Rivodi.mdb matches. Finally the listing shows 3 rows, which proves the program goes on using the restored register.